The little-endian byte helpers and the Win32 scoped handle sit in their own small libraries, wirebytes and win32handles. The bitmap writer, the time protocol, the time server tests and the fake client all include them from there. These helpers should live under the shared base library and be reached as base::. That would give one common home for low-level utilities instead of scattered one-off libraries.

The bitmap writer builds its file headers through two local helpers, Put16 and Put32. Each grows the vector by two or four bytes and then writes the value little-endian at the new tail, using PutLittle16 and PutLittle32 from wirebytes/byte_order.h. The behaviour is fine. Only the home of the helpers changes: byte_order.h now belongs under base, so the include becomes base/byte_order.h and the calls take the base:: prefix. The offsets, the resize logic and kHeadersSize stay exactly as they are.

I am not adding forwarding aliases in a wirebytes namespace, because that would keep two names alive. Every user has to move at once. That covers the time message code with its using-declarations, the server test and the fake client. The fake client also switches ScopedKernelHandle to base/win32/scoped_handle.h. Where the include moves, it goes into sorted position. The build targets probably need their dependencies updated too, which still needs a look. The existing bitmap and message tests should keep passing byte for byte, which confirms the encoding is unchanged.